Both cKV_Log constructors, the path one and the stream one, carry the same block that allocates the shared state and creates its lock, and on failure frees it and leaves the log without state. The two copies can drift apart when either one is touched. I want that sequence written once, used by both constructors, with behaviour unchanged.

Today each constructor calls host::New<State>(), returns early on null, then calls osCreateCriticalSection on state->lock. If that fails it deletes the state and returns, leaving _state null. Otherwise it assigns _state. The path constructor adds an early return when a non-empty path yields an empty _fileName. After a successful setup it opens the log file through host::LogOpen when there is a name. The stream constructor does nothing more. I plan to move the allocate-and-lock step into a templated helper in an anonymous namespace. It returns the state, or null when either the allocation or the lock creation fails. A template on State is used because State is probably a private nested type of cKV_Log, and naming it inside a free helper could hit access rules that a template parameter avoids.

With the helper, the stream constructor shrinks to an initializer-list call. The path constructor keeps its early return before the helper runs, so a failed name conversion still skips allocation. It then opens the file only when _state is non-null and the name is non-empty, which matches the current order. Tests should cover three cases: a failed lock creation leaves _state null with nothing leaked, the path and stream constructors both end up with a usable lock, and an empty path still results in no file being opened.